Column completion knows only one table at a time. When a statement names several tables, as in a join, the user is offered only one table's columns, and nothing tells where a column comes from. Completion should offer the columns of every table the statement names, in each table's own column order, with each name marked by the table it belongs to. All the missing tables and schemas should be fetched in a single read, and nothing already being fetched should be fetched again. An alias should still show its base table's columns.

Today `CatalogNameCache` assumes a single table throughout. `Ready` checks one `columns_` key. `Missing` fills `columnSchema` and `columnTable`, plus one `tablesOf` schema when that schema's tables are not cached yet; if the schema is cached, it copies the alias base from the matching `CatalogTable`. `Names` returns the cached `NameList` filtered with `StartingWith`, so columns come back in the list's sorted filtering order, not the table's order. `OfferFor` builds the set of keys. If all of them are already in `reading_` it just waits. Otherwise it marks every key as being read and asks for the whole request, which re-reads parts that are already in flight. `Store` writes back one table list and one column list.

The completion context now gives a list of tables, each with a schema, a name and a mark. A request that holds one schema and one table cannot express that. So `NameRequest` needs a list of schemas and a list of per-table column requests, and `NamesRead` needs results in the same positions. That way one connection in the reader serves everything. Sending one request per table would also work, but it would open a connection per table. It would also keep the all-or-nothing `reading_` check, which is exactly what makes a second table wait on, or re-read, the first.

`Missing` walks `c.tables` and skips tables whose columns are cached. It also skips tables whose key it has already added, because a self-join names the same table twice. It adds each schema to `tablesOf` only once. When a schema's tables are cached, the alias base goes into the column request. When they are not, the schema is read alongside the columns, and the reader resolves the base from the freshly read tables. `OfferFor` then removes every part whose key is already in `reading_`: schemas, each schema's tables, each table's columns. It returns only waiting if nothing is left. Otherwise it marks just the remaining keys and reads them. Concurrent contexts therefore share in-flight reads instead of duplicating them.

Columns must keep their table order, so `columns_` holds a plain vector instead of a `NameList`. `AddNames` goes through the tables in the context's order and keeps names that pass `StartsWithTyped`. It pushes each name together with that table's mark, and stops once `kMaxOffered` names are collected across all tables. A self-joined table is listed under both marks, since each alias is a separate source. For table completion the names carry no marks, so `marks` is resized to match `names` and stays parallel to it.

In `Store`, the reader stops at `Asked(stopped)`, so it may return fewer entries than were requested. I resize `read.tables` and `read.columns` to the request's sizes so the indexing stays in bounds and every requested key leaves `reading_`. Whether the entries a stopped read never reached should really be cached as empty still needs a look. The header has to change too: a `ColumnsOf` struct, list-valued `tablesOf` and `columnsOf`, `SchemaTables` moved out so `NamesRead` can hold one per schema, and the `columns_` type. The reader loops over both lists, and a helper finds each alias's base.

The reader test should ask for two schemas and two tables in one request. It should check that each schema's tables land in its own slot, that columns arrive per table in table order, and that the alias `ME.ORD` yields its base `MYSCHEMA.ORDERS` columns. The existing tests move to vector-valued `tablesOf`. For the cache, a test should pin down three things. Names and marks stay aligned and are capped in total. A second context that adds a table while the first table's columns are being read asks only for the new table. A repeated table is requested only once.